The leak-rate line under the mass curve has two faults. When the interval holds zero, its bound is forced to two decimals, so small bounds read as zero or are coarse. And with enough days but no steady day-to-day trend, it wrongly says more days are needed. Both should read honestly.

Today `figureText` has one message for a missing rate. When `rateKnown` is false it always says that `masscurve::kMinDailyMeans` days of measurements are required. That is misleading when the days are there but the daily means follow no steady line. The curve probably now carries `rateUnsteady` for that case, so I check it first and return "pas de tendance régulière" in its place. The interval case also formats `fabs(rate) + ci` with a fixed 2 decimals. A bound of a few grams a month then shows as 0.00 or is rounded to the point of being useless. I take the decimals from `masscurve::intervalDecimals`, starting at 2 and capped at `kMostDecimals` (3, to the gram). I round the bound through `shownInterval` so that the figure and its decimals agree, rather than just raising the precision everywhere.

The header comment in this file has to say both things: the interval is shown with the decimals it needs, and there are two reasons for no rate. Tests should pin down three cases. An unsteady curve gives the new text and not the day count. A small bound shows three decimals. A large one keeps two.